When the set-parameters dialog loads a list value from a terminal or the cache that matches none of the list's items, the list shows no selection, and OK writes 0xFF back. Examples are a precision of 5 or a time format of 5. This silently changes the terminal's setting. A list the user does not touch should send back exactly the value that was read. A list the user changes should send the chosen item.

Today SelectIndex sets the current index when the value lies inside the items and otherwise sets -1. The writer and the cache then take the index, so an unknown value such as 5 leaves as -1, which goes on the wire as 0xFF. The line edits already avoid this: NoteAsRead keeps their text, and Typed tells whether the user touched them. The lists need the same treatment. I will make SelectRead record, for each list, the index it shows and the value it read. ListValue then returns the read value while currentIndex still equals that recorded index, and returns the current index otherwise.

There is a catch with "never set". For the byte fields that is 0xFF. The date and time formats are nibbles of one byte, where 0x0F means unset. So SelectRead takes an unset bound, and values at or beyond it are recorded as -1. The writer and the cache-save paths still need switching to ListValue, and that still needs a look. The tests should pin down several cases. A precision of 5 and formats 3 and 5 must come back unchanged. Choosing precision item 2 must send 0x02. Changing only the date format must keep the time nibble as read, so 0x15, and changing only the time format must keep the date nibble, so 0x30.